Several CLI test loops repeat the same six-line block that checks a program run's exit code, what its standard output contains, and what its standard error contains or that it is empty. These copies can drift apart and clutter the tests. The check should live in one shared place that every such test uses.

In the CliArguments OutputsAndTheirFailures loop, the test checks the run by hand. It expects the exit code to equal the case's code, with stderr shown on failure. It expects stdout to contain inOut. Then, when inErr is empty, it requires stderr to be exactly empty, and otherwise that stderr contains inErr. The BatchCli ReadOutputOntoWhatIsNotARegularFile loop has the same block word for word, and other tests probably do too. I'll put a single inline ExpectRun(run, exitCode, inOut, inErr) next to RunProgram in the shared test-support header, which then needs to include gtest.

I'm keeping it as a void function that uses EXPECT rather than ASSERT, so the later checks in each loop still run. For example, the leftOut file-existence check here must still run after a failed expectation. The empty-inErr case has to keep meaning "stderr is silent", not "anything goes", because that is the only way the tables can require a clean error stream. The SCOPED_TRACE in each caller still labels a failure with its case. No test behaviour should change, only where the check lives.